Several source files each keep their own small helper that turns errno into readable text for problem messages. In this file it always reads the current errno. In a sibling file it takes an error number. A third place inlines the same conversion. These copies can drift apart, and every file has to pull in the C string header just for this. We want one shared way to describe a system error, used by every file that reports one. The messages users see, such as "cannot lock …: …", should read as they do now.

In SingleInstance, an anonymous-namespace systemError() wraps QString::fromLocal8Bit(std::strerror(errno)). It is called in makePrivateDirectory after mkdir, lstat and chmod fail, and in anotherInstance after open and flock fail. The same helper exists almost word for word in the process-running code and in OutputKeeper. ProgramFolderLock has a variant that takes an explicit error number. DbConnection::whyNotWritable spells the conversion out inline. That is the same logic in five places, and each file includes <cstring> only to get strerror.

My plan is a single platform/SystemError.h that provides korva::systemError() in two forms: one with no argument that reads errno, and one that takes an int for callers like ProgramFolderLock, which save errno before doing other work. In this file I drop the local helper and the <cstring> include, add the new header, and qualify each call as korva::systemError(). I qualify the call because this file sits outside that namespace. DbConnection appears to call it unqualified, so it is probably already inside korva. Another option is to keep per-file helpers that forward to the shared one. That would leave the duplicated names in place for no gain, so I won't do it.

Timing of the errno read needs care. In anotherInstance's flock branch, errno is checked for EWOULDBLOCK and then read again for the message before ::close(fd). The order stays the same, so errno is still the flock error when it is formatted. I keep <cerrno>, because EEXIST and EWOULDBLOCK are still used here directly. The no-argument form must read errno when it is called, not at some earlier point, so that it behaves exactly like the old helper.

Every file that had its own copy has to switch over at the same time. If one is missed, an unqualified call inside the korva namespace could become ambiguous or keep a stale copy. A test should give the shared function a known code such as ENOENT and check that the text matches strerror's. It should also set errno and check the no-argument form. If there is a test that forces a lock failure through SingleInstance, the message format it checks should stay "cannot lock <path>: <reason>".